A program installed from our build still carries the absolute paths of the tree it was built in. It looks there for its shaders when the bundle's copy is missing, using the build's shaders directory and then the sources' shaders directory. An installed program should look for shaders only in its own tree, a bundle or its installed prefix. Programs run from the build tree (the demo, the benchmarks, the tests) should say outright where their shaders are.

Right now shaderSearchDirectories() builds a list of candidates. It starts with the bundle's resourcePath() plus "/shaders", then adds ZORVEL_BUILD_SHADERS and ZORVEL_SOURCE_SHADERS when those macros are defined. It keeps the candidates that exist on disk, falls back to the bundle path so an error names the right place, and the Metal renderer takes .front(). Because of those compiled-in paths, an installed binary can quietly pick up files from the build machine's tree. I could keep the search and only drop the macros in release builds, but then the binary's behaviour would depend on how it was built. A single bundledShaderDirectory() returning only the bundle path is simpler and needs neither <filesystem> nor <cstdlib>.

Callers have to change with it. The renderer uses shaderDirectory.value_or(bundledShaderDirectory()), so an explicit shaderDirectory still wins. The demo and the benchmark set gpuState.shaderDirectory from their own build-defined macros, and the header declaration changes to match. The test that expected a build-tree run to find shaders now expects setUseMetal(true) to throw MetalError and the view to stay off the Metal renderer. The rebind test should copy shaders into a TemporaryFolder so it doesn't leave files behind.